When a peer client in the benchmark is still running at its time limit, the harness kills it, and the report then says it "crashed". That is misleading: a run that simply went on too long is being counted as a crash. The per-client summary should report these runs separately, as stopped at the time limit. Crashes should only count a client that ended on a signal of its own.

In External, when the process is still running once the loop ends, the code calls process.kill() and waits up to 5000 ms. After that it sets r.crashed from process.exitStatus() == QProcess::CrashExit. A kill ends the process by a signal, so QProcess probably reports CrashExit and a stopped run shows up as a crash. ClientRuns then adds it to crashes, and Text() prints "crashed in N runs". I will set a separate stopped flag on Result in the branch that kills the process. crashed will then require !r.stopped as well as CrashExit. The two outcomes stay distinct and never overlap.

I could have dropped crashed for killed runs without adding anything new. But then a run that hit its limit would disappear from the summary, and that run says something about the client. So ClientRuns gets a stops count next to crashes. Text() gains one more placeholder that prints "stopped at its time limit in N runs" before the crash note, and an empty string when the count is zero. The other fields still print as before. A test should check two cases: a client that outlives its limit comes out stopped and not crashed, and a client that kills itself still counts as crashed.